The filter-table loader and the general field splitter each carry their own hand-written loop that breaks a line into ';'-terminated fields. These copies can drift apart. Both should share one splitting behaviour, with field numbering, early stopping and their present results unchanged.

In loadFilterTable I walk the decoded line char by char and collect text into `current`. On each ';' I bump `fieldNo` and throw RangeError past nine fields or past kFilterRows. Otherwise I store cut255(trim(current)) into table.row(r).field(fieldNo). Text after the last ';' never becomes a field. splitFields does the same walk on the first 255 chars and stops once it holds maxFields. I want one helper in base that hands each terminated field to a callback with its 1-based number and a string_view, and stops when the callback returns false. A per-line vector would allocate for nothing, and the filter loader needs to throw in the middle of the walk.

The loader's callback always returns true. splitFields returns fields.size() < maxFields, which keeps its stopping point. trim and fromCp1251 probably need a look, to be sure they take a string_view. Tests should check that a trailing field with no ';' is dropped, that empty fields count, that a tenth field throws, that a row beyond the table throws only when it has a field, and that maxFields and the 255 cut still hold.